The document is marked as changed far too easily. Any change signal from any editor slot sets the flag, even from a hidden slot that gets emptied when switching documents or gets a stray key. Undoing or redoing back to the saved text also leaves it set. The changed mark should reflect only the visible document's real state relative to its saved text.

Right now SEChange ignores its sender and always calls pvt_Host.SetFileChanged(true). Every editor slot is bound to the same handler, so a hidden slot that fires a change sets the flag. That happens when it is cleared during a switch, or when a key reaches it by accident. The flag is also never cleared when undo brings the text back to its save point. I'll return early when the sender is a non-null editor other than pvt_Host.VisibleEditor(). Otherwise I'll pass the sender's bModified() through. A null sender keeps the old behaviour of marking the document changed, since there is no editor to ask.

Trusting bModified alone isn't enough. It only asks Scintilla's SCI_GETMODIFY, so text that was loaded but never marked saved would read as unmodified. It also reads wrongly when undo collection is off. So bModified should treat a missing save point, or undo collection being off, as modified, and MarkSaved should record that the save point is valid. The editor test then needs to expect that freshly set text is modified until MarkSaved is called. Tests should also pin down two cases: undo back to the saved text clears the flag, and changes in a hidden slot leave it alone.